The run's record and its time-left estimate only exist while the windows do. The windows own them, the run engine passes them only the tape position and the elapsed time, and ending a run after an error reaches the record only through a hook the windows set up. I want the run's observers to live beside the windows rather than inside them, so that the record still gets its error line without them. I also want observers told when each layer starts and how many moves have been queued and run.

Today the engine keeps a plain vector of RunWatcher pointers, added and removed by the Application. It calls RunStarting, RunEnded, ControllerAt with only the inches, and ElapsedChanged. The Application builds the RunRecord itself and registers it. It also sets the environment's EndRunAfterError to call StopAfterError and then EndWithError on the record, and installs an exit action that reaches the record through a handle its destructor clears. So whether a run is recorded depends on the Application being alive, and the error path runs through UI code. I'll replace the watcher list with an event stream the engine owns and hands out through Events(). The followers (progress and record) are built outside the windows and handed to the Application, which then hooks their OnChange, hands them to the run status window and gives the progress follower the confirmed plan. I'll add an engine method, EndRunAfterError, that calls StopAfterError, lets observers hear the error, and returns the same sentence.

ControllerAt will carry a report with the inches, the layer, and, while the ledger is active, the queued and done move counts. Layer starts are reported from UpdateQueueDisplays, but only during a run, only when the layer changes, and only while it is at or below lastPlanLayer_. At start I reset lastReportedLayer_ to 0 and lastPlanLayer_ to the int32 maximum. Once the stop sequence begins, the slow-down moves carry the layer loop's end value, which would otherwise read as a phantom extra layer. So lastPlanLayer_ must take the last queued move's layer at that point, and where the stop sequence begins still needs a look. Tests should pin down one layer event per real layer, none for the end value, and an error line on the record after an error end. The existing board tests move over to the progress follower.